The code still uses old, cryptic type and header names such as qxlang and projectCollection, which mix naming styles and hide what each type does. The project wants descriptive snake_case names everywhere so the code reads consistently. This test file has to follow the rename and keep compiling.

This wizard window test includes "services/qxlang.h". In the test that checks that making a project writes the same output as a batch run, it builds a projectCollection named batch and sets its program_folder, its language and its size unit names. The phrase table header is being renamed to "services/phrase_table.h", and the collection type becomes project_context from "engine/project_context.h". This file keeps the old names, so it will stop compiling once those headers and types are gone. I only need to change the include and the declared type.

The members stay the same: program_folder, language and fill_size_unit_names. The test logic therefore does not change, and it still checks that the window's output matches the batch output. Other renamed names may appear further down this file, so I still need to look through it. A rebuild of the tests will catch anything I miss.